The game view's step-by-step behaviour is barely covered by tests. Nothing pins down which phase each heartbeat lands in for a deal, a move, an undo, a redo or a win. Nothing checks the order in which the owner hears busy, ready, start, moved and commit reports, or that busy phases ignore clicks, undo and new-deal requests. Nothing checks when the piles and rules get their per-step call. A game with no piles is also untested. I want these behaviours fixed in tests so that later work on the view cannot change them silently.

The view runs as a phase machine driven by heartbeat actions. The existing tests check end results: a move settles, Shift at the lift flies it in one step, input is taken only while waiting. They do not record the path in between. That path is what the owner and the player actually see: which phase follows which, when the owner is told the view is busy or ready, and when the undo count changes relative to the commit report. Until those are pinned down, a refactor of the phase machine could reorder them and every current test would still pass.

For the owner's reports, I hook the harness owner's watch callback. Each "status" call is translated into busy or ready by reading RefOperationAvail at that moment, and each commit into "won" or "commit" from the last entry in commits. Every line gets the current UndoStatus attached, which shows that a commit is already counted in the undo status when the owner hears it. The sequence I will pin covers several cases: a deal, a move, an undo, a second move that replaces the undone branch, and a fresh deal, where the history clears only when the reset runs. It also covers the four-move chain that wins from KingsLeft, followed by undo and redo from the won position. I collect the lines with std::exchange so that each step's expectations stay separate.

For phases, I fly moves in one step (SpeedNone) and record the phase digit after every Step until the view is waiting or the cleared display has moved past its first actions. I use a table of named cases with std::function inputs rather than one long test. The cases also cover an unavailable undo, undo from the cleared display, and redo at the last position, which should show the cleared display again. The ClearSnd count of 3 checks that each entry into the cleared display sounds exactly once.

Rejecting input during busy phases needs a test that pokes at every busy step. After each Step where RefOperationAvail is false, I try three kinds of click, an UndoToStart and a GameReset. I then check that the rules saw no click, that the pending undo index and the deal number are unchanged, and that the phase did not move. I also collect the set of busy phases seen, so that if a new busy phase appears the test fails and someone has to decide whether it belongs there. Finally I check that the cleared display still refuses plain clicks.

Whether the piles and rules step only while nothing is pending needs a probe. I give MiniRules a stepCalls counter incremented in a ViewStep override. The expectations are one call when idle or while a selection waits, and none once a destination is named or an undo command is pending. A separate NoPileRules class covers the empty game. Dealing it should play the alert sound once and no card sound, leave the exact seven-byte state, commit once as not won, and record every click as (-1, -1).

One smaller fix belongs in the Shift test. It clears the key hook before settling, so the rest of the flight reads whatever the default hook returns. I will set an explicit hook for the flight and add a case showing that Shift pressed after the lift is too late to change that flight. New std headers are needed for std::function, std::set and std::exchange.